The viewer's rules live in a session object that the window reads and writes field by field, while the command-line plot rebuilds its own draw plans. I want one viewer model that owns the current record, its name and the control states. The window, the command line and the tests should all go through it, so they cannot drift apart. The viewer chart test should read the current record from that model's state.

Today the form exposes `session()`, and tests read `CurrentRecord` and `CurrentRecordName` from it directly. The window also keeps export-dialog state such as `RawExportDialogOpen` on that same session, which is not a viewer rule at all. Elsewhere I am replacing the session with a model. It is built from the buffer and record index and then told about the rebuilt list. Callers tick lines, choose a line and choose actinic light, then read `state()` rather than stitching draw plans together. The dialog flag moves back onto the form as its own member. Because the session goes away, this chart test no longer compiles against `session()` and has to read `model().state().currentRecord` and `currentRecordName`.

The test's meaning must not change. After choosing entry 2, the current record is still the first ticked line with that text, named "DUP0001". After choosing entry 0, the previous record is kept until the next choice. I leave the expected curve counts, markers and axes alone, because they pin down that the model draws what the session drew.